Every screenshot request on X11 today composes a fresh picture on the server, even when nothing on screen has changed. On a still screen that is wasted work for each capture pass. The service should hand back the previous picture, the very same pixels, when nothing visible in the requested area changed. Tests and benchmarks need to see how often pictures are taken versus reused.

Today the capture service forwards each request straight to the compositor, so a still screen costs a full composition every pass. The privacy controller then digests the pixels only to find they match. I'll keep a few recent pictures in the shared state, keyed by area, size and the sorted excluded windows. Before answering, I poll a new damage tracker. It watches each shown root child and the window stack, and I mark pictures as changed if any change affects them. A failed poll marks them all changed. I only reuse a picture while redirection is on, and I drop all kept pictures and reset the tracker when the service goes active or inactive.

The header needs to document the reuse and expose `Counts` through `counts()`. It has to be callable from any thread, so the counters are probably atomics. Tests should pin down three things. An unchanged screen gives `reused` and the identical pixel buffer. A change in an excluded window still reuses. A change under the area takes a new picture.